Audio targets that are regular files are read as live WAV streams today. When a recording is in another format, such as MP3, AMR, M4A or WMA, or when it ends before its declared length, the user gets no clear reason. Recorded files should be read as finite recordings. Unreadable formats should be refused with the detected format named, and a cut-short recording should be read up to its cut and reported as such.

Right now `AudioSession::Open` lets `AudioTargetKind::Fifo` fall through into the `File` case. Both get a `WavStreamReader`, and `file_` is set only when the kind is `File`. `WavStreamReader` is written for a live stream of unknown length, so it cannot inspect a file's leading bytes to name a format. It also has no notion of a declared length, so it cannot tell that a file is truncated. I want regular files to go to a separate `RecordingReader` and FIFOs to keep `WavStreamReader`. The `File` case then sets `file_ = true` unconditionally, and the `Fifo` case gets its own line instead of falling through.

Both readers need the same opening checks: no symlinks, a private stream, and no swap between the check and the open. They also both need rate conversion. So the open logic moves into a shared `OpenPrivateStream` and the libsamplerate code into `RateConverter`. Opening a file stays cheap, and its format is probed on the audio thread at the first `Read`. Tests should pin several things. Swapped targets must be refused by both readers. Empty files, MP3, WMA, unknown format codes, a zero rate, AMR, M4A, ASF and plain text must each fail with a message naming what was found. A truncated PCM file must yield all 1000 samples it holds, end with `Ended`, and say "yarıda kesildi".